Over the red navigation bar, the status bar currently picks dark text. The screens' white bar titles already read well on that red, so the status bar should keep its light text there as well. It should switch to dark only over a genuinely light top, so the status bar matches the bar it sits on.

Today StatusBarStyleOver compares the color's contrast against white and against black and takes whichever is higher. On the red bar (233, 58, 54), black wins narrowly, so the style comes out Default (dark text). That clashes with the white title drawn on the same bar. The test in this file pins that dark result, and its comment says black reads best there. I want the rule to follow the titles instead. Light content should stay whenever white text reaches at least 3:1 against the color behind, which is the level for bold text like the bar's title. Only below that does the style turn Default. Comparing against black again would keep flipping the red bar back to dark, so a plain threshold on white contrast is what fits.

The journey check that asserts status-bar contrast has to change with this. It requires 4.5:1 today, so it would now fail on the red bar. It should accept 3:1 when the window's style is LightContent and keep 4.5 for dark text. In the test I'll assert that the red bar gives LightContent. I'll also check that a light cream top such as (0.96, 0.93, 0.86) still gives Default, so both sides of the threshold are covered.